Two problems with how the settings store saves changes. If the disk is full, a change that fails to write is dropped from what is waiting to be saved. When room comes back, later saves never include it, so the setting silently goes back to its old value. Separately, closing a store writes its waiting changes on the closing thread. If the disk or file system stops answering, whoever closes the store hangs with it. Changes made on a full disk should be written as soon as there is room, and closing should return promptly even on a stalled disk. The change should still reach the file once the disk answers again.

Today `State::flush` takes the pending changes under `pendingLock`, clears `pending`, and hands the copy to the merge. The merge reports a bool that only means "stop retrying the broken-file reading loop". It does not say whether the bytes reached the disk. So when the write fails for lack of room, the changes are gone from `pending`. The file stays as it was, and the value lives on only in memory. The next flush merges only what was set after that point. The destructor is a second, separate problem: it calls `state->flush()` directly. That does a blocking file write on whatever thread destroys the store, often the UI thread, and a frozen file system can hold it indefinitely.

For the first problem I want the write path to say whether the changes landed. I'll split `flush` into taking the changes and a `write` that returns a bool. `mergeInto` will return a small `Merge` result instead of a bool, distinguishing "read again", "settled" and probably a failed write. Cases that are deliberately left alone still count as settled and are not retried: no write target, a file locked by the user, an unreadable file, or text the reader would refuse. Only a real write failure sends the changes back through a `putBack`. That `putBack` must not overwrite a key set again in the meantime, because the newer value is the one to keep. Putting the changes back is simpler than retrying inside the writer. The next change or the close simply carries them along.

For closing, I'd rather not keep writing on the closing thread under a timeout, since the closing thread can't abandon a syscall stuck in the file system. Instead the destructor computes a deadline from `Writer::shutdownWaitMs` first. If there is anything pending, it asks the writer to flush this State soon and waits up to that long. It then ends the writer by the same deadline, so the total stays bounded rather than doubling. The writer's thread keeps the State alive until it has written, so a change queued behind a stuck write still lands once the disk answers. On a disk that answers, the changes are on disk by the time the destructor returns.

This reverses one expectation in the existing stuck-writer test. Today the closing thread writes the queued item itself, so the test expects "b" on disk right after close. Now the queued file must not exist after close. After the gate is released, the test waits for the queued file and expects both "a" and "b", the left-behind thread having finished both.

I'll add two tests. The first, on a small disk, writes a value, fills the disk, and makes changes including one key set twice, with waits long enough for the failing writes to give up. It checks that the file bytes are unchanged, then frees room. The last step runs two ways: by the next change, or by closing the store. In both, the file must hold every change, with the re-set key at its last value and the right key count. The second test uses a freezable disk and skips when it can't be mounted or frozen. Two stores share one writer; one change stalls the writer's thread and the other queues behind it. Both closes must finish within `shutdownWaitMs` plus a margin, leaving the file untouched. After thawing, all keys must appear and only one file may remain in the folder, with no leftover temporary file.

A helper that polls the file for a key for a few seconds keeps these tests from depending on the writer thread's timing.